Several effect, actor and enemy source files each keep their own private copy of the same small single-precision vector helpers: normalising a vector, taking a cross product, and measuring the distance between two points. The copies are identical in intent but are kept separately and can drift apart. I want one shared definition of each that all these files use. The shared vector header's description should also say that it now serves actors and enemies, not only effects.

The shared effect-vector header already holds small helpers like Minus and Times in namespace effectmath. Meanwhile the line and orbit mover file and the Bezier mover file each define their own anonymous-namespace Normalised and Cross over plat::D3DXVec3Normalize and D3DXVec3Cross. Three enemy-side files each define a Distance that subtracts and then calls D3DXVec3Length. I will move these into the header as inline functions and have each caller pull them in with a using-declaration, so call sites stay unchanged. Distance can reuse the header's own Minus rather than calling D3DXVec3Subtract. Both compute a - b in float, so the results should match. Normalised keeps the property that a zero vector stays zero, as the existing comment notes, because it still goes through D3DXVec3Normalize.

The header comment needs widening, since enemy and actor code now include a file under game/effect. Each former owner must include the header and drop its local copy. A local copy left behind next to the using-declaration would probably make calls ambiguous.

A test should pin down three things: Normalised of zero returns zero, Cross of the x and y unit vectors gives z, and Distance is symmetric and matches the length of the difference.